In the 表二 fee table computation, a row typed by hand usually leaves its OPTION column empty. The tests only ever write an explicit OPTION, so nothing checks how such a row is treated. A row with an empty OPTION that has children should act as an ordinary parent. Its value should come from its children, not from its own formula, and it should be settled before the root that refers to it. Otherwise hand-entered tables could produce wrong totals unnoticed.

The test helper writeTable2 turns each FeeRowSpec into a row map and always sets OPTION from spec.option, so every fixture row has an explicit OPTION value. A real user-entered row can have OPTION missing, and I want a case proving the computation treats that like any other parent row. The simplest way is to let FeeRowSpec's option take -1 to mean "left empty". I will document that on the field and insert OPTION only when option is non-negative. This mirrors how subsort and total are already added conditionally. I prefer it to adding a separate bool field because the existing initializer lists stay untouched. Probably no other fixture uses a negative option, but I should check that before relying on -1 as the sentinel.

The new case in RowRulesAndTheSlotsTheyFeed has a root with formula 一+二. It has two children: 一 = 100, and 二 with an empty OPTION and its own formula "5". 二 has a child (一) = 70. The expectations pin three things. Row 3, 二, holds 70, which is its child's value and not its own 5. Row 1, the root, holds 170, which shows 二 was settled before the root read it. BuildingAndInstallation is 170. If the production code reads a missing OPTION in some other way, for example as a leaf or as something to skip, this case should fail. In that case I would look at how the computation reads a missing OPTION.